The natural-light field has three problems. It gives each pixel a single grey gain, so a warm lamp on one side of a room and cool daylight on the other shade the surface identically and lose their colour. Light edges that should be sharp, such as a shadow boundary on a plain wall, come out softened. The byte encoding used when shading is fragile for odd gains.

The field should carry the light's colour, per channel, relative to the sample point. It must not pick up the colour of patterned surfaces. It should keep hard light edges to the pixel. Shading should match the sRGB formula to within one step, give every byte back unchanged at gain 1, and give black for negative or not-a-number gains.

Today `shading_field::build` returns one float per pixel, width times height, and `shade(pixel, gain)` multiplies all three channels by that gain. The tests read the field with `at(field, x, y)` as a flat per-pixel array. `toByte` clamps the linear value with max and min and indexes a 4095-step table by its square root. A not-a-number gain survives the clamp, because both comparisons fail, and then goes through sqrt and a cast to unsigned, which is probably undefined. The encoding also costs a root on every channel of every pixel.

The missing colour follows from the field being a single grey gain. I am moving to `kChannels` interleaved gains per pixel, so a pixel's gains sit at `field + p * kChannels`. I prefer this to three separate planes because the compositor then reads one contiguous group per pixel. The composer's call becomes `shade(pixel, field + p * kChannels)`, and its size check multiplies by `kChannels`. I should also check any other caller that sizes or indexes the field. The scalar `shade(word, float)` overload stays, because the encoding test drives it directly.

The light's colour has to be separated from the albedo. A per-pixel ratio would turn red and green stripes into tinted light. So `lightColour` estimates each channel relative to the sample point's on coarser cells and bounds the tint to a factor of four either way. `restoreLightDetail` puts back what the edge-preserving filter smoothed away, but only where it is far stronger than the surface's typical detail. That keeps a step of light sharp while texture still drops out.

For encoding, I am indexing the table by the float's exponent and its top 11 mantissa bits, from 2^-13 up to 1. Each entry encodes the middle of its bucket. That makes the table uniform in relative error and needs no root. A single comparison `!(linear > lowest)` then sends negatives, NaN and tiny values to 0. Values from 1 up give 255.

The tests have to follow the new layout. `at` gains a channel argument, defaulting to green for grey photos. The size assertions multiply by `kChannels`. The bad-input loop walks every float but reports and tests flatness by the pixel index `i / kChannels`.

Several new cases pin the behaviour down. One checks a plain surface under a step, from x=149 to 150 at ratio 0.4 within 3%, which is the sharpness. Another puts the step over stripes, from 60 to 240, within 5%. A warm-to-cool light over grey checks each channel's gain relative to green against the light's own ratio at x=20 and 280, within 4%. Shading 0xff808080 with the sample point's own gains must return it unchanged. Red and green stripes under white light must give gains within 0.04 of 1 on neighbouring columns and far away. For encoding, every byte across gains from 0 to 16 must come within one step of the exact formula, keep alpha, and return the word exactly at gain 1. NaN and -1 must give 0xff000000.